GenerateFractalTerrain hands back a raw ShadedMesh pointer that the caller must remember to delete. Callers such as the test helper end up wrapping it by hand. Ownership should be expressed in the function's type, so that a leak or double delete can't happen by accident.

Today GenerateFractalTerrain builds the mesh in a local unique_ptr named mesh, then calls mesh.release() and returns a bare ShadedMesh*. The header comment says the caller owns it. That is exactly the kind of contract the type system can carry, and the test's Make helper already re-wraps the result in std::unique_ptr<ShadedMesh>. The cleaner fix is to return std::unique_ptr<ShadedMesh> directly and drop the release. Keeping the raw pointer and just documenting ownership harder doesn't help. The early returns of nullptr for a null box or too many levels convert implicitly, so the null-on-error behaviour stays.

The header needs <memory> and a matching declaration, and the "owned by the caller" wording becomes redundant. The test's Make should return the call directly instead of constructing a unique_ptr around it. Any other callers that take the raw pointer probably need a look. Tests should still pin down that a null box and levels above kMaxFractalTerrainLevels yield null.